When sending mail over SMTP, an 8-bit text body goes out as-is even when a line is longer than SMTP allows or the server never announced 8BITMIME. Such bodies should go out quoted-printable so they arrive intact, while plain short-line bodies stay unchanged.

Today TextLines only takes the message and hands back the body lines plus an encoding name. It has no idea what the server announced, so the choice between 8Bit and quoted-printable can't depend on it. The rule I want has two triggers. The body switches to quoted-printable when any line would go over 998 octets once a leading dot is stuffed, and when a line holds 8-bit bytes but the server did not offer 8BITMIME. Otherwise it stays 8Bit. The cleanest fix is to pass that fact in as a bool, eightBitAccepted, and leave the capability list out of the function. TQelSMTP::ComposeParts computes it from Capabilities containing "8BITMIME".

The declaration and its comment get the new parameter, and the body helper checks each line against the limit. I need to watch the bound. Exactly 998 octets stays 8Bit, but 997 octets plus a leading dot also makes 998, and with the stuffed dot that passes the limit. A pure-ASCII long line must also switch even when 8BITMIME is present. Tests should cover each of these cases, using the Content-Transfer-Encoding header from Compose.